The local cursor cannot filter or locate yet. Setting a dataset filter text, calling Locate, installing an SQL filter on the cursor and clearing a dataset filter that is in force all raise kErrNotSupportedYet, because these steps were waiting on the expressions layer. That layer now exists, and the table data can evaluate expression conditions. These operations should work. A filter text that fails to parse must leave the current filter in force. Locate should find the first visible record that matches and report whether it found one. An SQL filter stays owned by its statement.

Right now TKVTLocalCursor sends ActivateFilters and Locate straight to a small helper, not_supported_yet, which raises kErrNotSupportedYet. SetSQLFilter accepts only a null filter and raises for anything else. DeactivateFilters raises whenever FFilterExpression is set and no SQL filter is. The only things the cursor really does are clear FSQLFilterExpression and switch the record bitmap off through DisableRecordBitmap. With the expressions layer in place, and the table data's search building expression conditions from FFilterExpression and FSQLFilterExpression, the cursor is the last piece that still refuses.

For ActivateFilters I make a new TKVTExpression for FSession and call ParseForFilter with this cursor, the text, and the case and partial-key flags. Only after that call returns do I move the expression into a new owning member, filter_expression_, and point FFilterExpression at it. It would be simpler to reset the existing expression and parse into it in place. I don't, because a parse error would then leave no filter, or half a filter, in force. Building it apart means a failed parse changes nothing. Once the new filter is installed the bitmap has to be emptied, since the visible set has changed. Keeping ownership in a unique_ptr while FFilterExpression stays a raw pointer keeps the field the table data reads unchanged.

DeactivateFilters keeps its early return while an SQL filter is set. Otherwise it now clears the raw pointer, frees the owned expression and disables the bitmap. The ownership note in the header has to say that the cursor owns the dataset filter and borrows the SQL filter. SetSQLFilter binds a non-null filter to this cursor with AssignCursor and stores it. It does not free the filter it replaces, because the statement owns both. It also leaves the bitmap alone, because a statement hands its filter over before it reads. With nullptr it stays what it was: it drops the pointer.

Locate parses a temporary condition with ParseForLocate, using the key field names, the values and the two flags. It passes that condition to the table data's Locate together with the cursor and returns the result. The condition only needs to live for that one call, so a local unique_ptr fits. I take table_data() before parsing; whether that call itself checks that the cursor is open still needs a look. The header comments for ActivateFilters, DeactivateFilters, Locate and SetSQLFilter need rewriting to match.

In the existing test, the expectations of kErrNotSupportedYet for SetSQLFilter, ActivateFilters and Locate go away. So does the block that sets FFilterExpression by hand and expects DeactivateFilters and FindRecord to raise. The kErrLocateNoExpression check against the table data stays. New tests should pin four things. A bad filter text raises the parser's error and the earlier filter stays in force. A good filter empties the bitmap and limits the visible records. Locate returns false and leaves the position unchanged when nothing matches. SetSQLFilter with a real expression stores it without touching the bitmap.